The emulated USB printer bus used by our tests carries more scaffolding than it needs. It has one-use helpers, a separate queue-entry type, hand-written GError and unref handling, and two copies of the availability check, one per build configuration. The capability-dropping guard in the doctor USB test is a whole class used in one place. I want this trimmed so the emulation stays easy to read. Also, when the ioctl handler cannot be attached to a device node, no device should be handed back; today the caller gets a half-working one.

Right now `printerDescriptors` builds the vendor and product IDs with an `le16` helper. The `argument` helper collects a GError, frees it, and unrefs any data it got back. The "handle-ioctl" signal goes through a named free function, `onHandleIoctl`, that only casts and forwards. `Urb`'s destructor null-checks and unrefs its two objects by hand. The input queue holds `Pending` entries with `bytes` and `readyAt`. Adding a testbed device logs a warning on failure. A failed `umockdev_testbed_attach_ioctl` only logs, and the device is still pushed and returned. `available()` exists twice: the real one reads /proc/self/maps, and the fallback build just returns false.

Most of this is plain cleanup. I fold the little-endian encoding into the descriptor expression, formatting the four bytes low-then-high with `QString::asprintf` and decoding them with `fromHex`. That yields the same byte order `le16` gave. I pass nullptr for the GError in `argument`, in the testbed add and in the attach, and let the boolean or pointer result speak. I replace the forwarding function with a captureless lambda, using unary plus to turn it into a function pointer for `G_CALLBACK`. I use `g_clear_object` in the destructor and store queue entries as a pair of byte array and ready time. One choice that changes behaviour is the attach path: on failure `addDevice` returns nullptr. A device whose node answers no ioctls is worse than no device, because tests would fail later and far from the cause.

I also move `available()` below the `#endif` so there is one definition. This does change the fallback build: it now reads the maps file instead of returning false. There `addDevice` still always returns nullptr, so I need to check how callers and `unavailableReason` react if the preload library happens to be mapped in that build.

There are some edge cases. Dropping the error out-parameter from `umockdev_ioctl_data_resolve` assumes it returns NULL when resolving fails. The old code unref'd data even when an error was set, so I want to confirm that against the umockdev docs before relying on it. With the warnings gone, failures show up only as nullptr from `addDevice`, so tests should say which device they could not create. The lambda's third parameter is typed `EmulatedUsbPrinter *` instead of gpointer, which is fine because the signal passes the user data through unchanged. In `completeReadyLocked` the rename to `first` and `second` has to keep the same readiness comparison and the same partial-copy-then-remove logic.

Other places need to follow. The member declaration of `m_input`, probably in the header, must become a list of pairs. Every place that appends to it must build a pair rather than a `Pending`, and `Pending` itself can go. In the doctor test I inline the capability drop where the guard class was used. `capget` becomes a `QVERIFY`, so the test cannot quietly run when the capabilities cannot be read. If `capset` fails, the capabilities are not restored afterwards; that matches the old guard, which only restored when the drop had worked. The `<cstring>` include can go once `memcpy` is no longer used there.

For tests, the descriptor bytes for a known vendor and product should be pinned so the inlined encoding provably matches the old order. An attach failure should yield nullptr from `addDevice`. The USB doctor test should still get its permission-denied verdicts with the capabilities dropped inline.